The record layout in CBioReg and CCmnReg is decoded in two separate places: the stream readers and the in-memory readers. Nothing near either one says so. Someone changing the format in one place can easily miss the other, and then records no longer load the same way. Each reader should tell a maintainer where its twin is.

CBioReg::ReadRecord first calls CCmnReg::ReadRecord and then reads the animal's fields from a QDataStream. CBioReg::ReadRecordFromMemory first calls ReadValuesFromMemory and then decodes the same fields from a CCmnByteCursor. WriteRecord produces the layout that both of them consume. In the base class, CCmnReg::ReadRecord and CCmnReg::ReadValuesFromMemory duplicate the values' layout in the same way. The comments I'm adding say that most records of a file go through the memory path. That means a field added only to ReadRecord and WriteRecord would probably go unnoticed at first, while the ordinary loading path decodes the data wrongly.

A structural fix would be to share one decoder across both sources. That would mean abstracting over the stream and the cursor, which is a larger and riskier change than I want here. For now I'm only adding short comments. Above each ReadRecord, a comment names the memory reader and says that a change to the layout changes both. Above each memory reader, a comment says it decodes the same layout as ReadRecord and WriteRecord. I'm making the same edit in CBioReg and CCmnReg so each layer points to its own pair. No behaviour changes, so there is no new test to write. A round-trip test comparing the stream path with the memory path would be the natural guard against the two drifting apart.